The signature hash names ("SHA-1", "sha-256", "RIPEMD-160" and the rest) are only checked under the default C locale. A host application can set its own process locale, such as a Turkish one, where the case folding of "i" and "I" differs. Lower-case "ripemd-160" might then stop being recognised, or a dotted capital İ might be wrongly accepted. Both signature descriptor decoders should give the same results under every locale a host may set as they do under C. The tests should cover those spellings and pin this down.

Right now the HashName suite builds its cases inline inside INSTANTIATE_TEST_SUITE_P. ThroughBothDecoders runs each name through decodeSignatureHashAlgo and checkSignatureHashAlgo and compares the result with the expected pair. Every case runs under whatever locale the test process starts with, so a locale-sensitive comparison would never show up. RIPEMD is the only name in the set with an "i" in it, and it is only tried in upper case. That spelling is the one most likely to be affected by a Turkish locale. It probably maps "I" to a dotless ı when lowering, and "i" to a dotted İ when raising.

I want two new spellings. The first is "ripemd-160" in lower case, which must still decode to 4 and check to 4. The second is "R\xC4\xB0PEMD-160", with a dotted capital I, which must not match: 0 from the decoder and -1 from the check, the same as the other rejected names. The existing "SHÄ-256" case already covers a non-ASCII letter in a name without an "i". I still need to look at how the decoders compare case. If the sweep fails under a Turkish locale, the fix goes there, not in the expectations.

Rather than copying the names into a second list, I'll move the cases into a single array. The per-case suite can then use ::testing::ValuesIn on it, and the locale sweep can loop over the same data. Other suites are getting the same treatment: layout keywords, digest IDs and the suitability parser's words. So I'll reuse the shared HostLocaleTest fixture, parameterised over kHostLocales and named with LocaleName, instead of setting locales by hand in this file. That fixture probably sets the locale for each run and restores it afterwards. I still need to check that before relying on it.

The sweep test creates one CSignatureDescriptor per locale and checks every case against both decoders. Each expectation is tagged with the case name, so a failure shows which spelling broke under which locale. The outcome it pins down is simple: every name decodes and checks exactly as it does under C, whatever locale the host has set.